The hero's drawing code compares his facing against a bare number to decide whether the held weapon is drawn before or after the body. The codebase is replacing such magic numbers with named values, and this draw routine should read the same way. Its behaviour must stay exactly as it is.

In tPlayer::draw the held sprite is drawn in one of two places. When attacking without holding anything and the facing is not 0, it is drawn first, behind the cut tiles and body. When facing is 0, or when holding, it is drawn last, on top. Facing 0 means down, toward the viewer. The bare 0 hides that, which is why the weapon goes in front only in that direction.

Elsewhere, facings are becoming a shared enum ordered as the sprite sheets are: down is 0, right is 1, up is 2, left is 3. Movement, talking and monster collision code all switch over to it. I only swap the two literal 0 comparisons here for FacingDown. The values are identical, so drawing order does not change. Any test should confirm that the weapon is drawn above the hero when facing down and below him in the other three directions.